The hand-moved test clock returns null from MakePeriodic for every request. Any code under test that needs a periodic value, such as a blinking or square-wave signal, cannot be run against the fake clock. Tests therefore cannot check behaviour that depends on a periodic's value at chosen times. The fake clock should provide a working square periodic that follows the time the test sets or advances. It should keep returning null for every other kind, so tests can drive square waves deterministically without sleeping.

Today the fake time provider keeps an atomic m_now that the test sets or advances. WaitFor adds to it instead of sleeping. MakePeriodic ignores its kind, period and parameter and hands back a null pointer, so anything that asks this clock for a periodic gets nothing usable. I want the Square kind, as given by Common::PeriodicKind::Square, to return a real object whose Value is read from the fake clock's Now at call time. It must not be computed once at construction, so that Advance and SetNow move it.

The object is small and private to the fake. It holds a reference to the clock, the period, and the parameter taken as a duty fraction clamped to [0, 1]. Value works out the phase as Now modulo the period divided by the period. It returns 1 while the phase is below the duty and 0 otherwise, so the high part sits at the start of each period. A zero period would divide by zero, so I treat the phase as 0 there. That gives 1 for any positive duty and 0 for a zero duty. Other kinds still return null, and I note that in the header comment. I need algorithm for std::clamp.

A test should check a square periodic at times inside and outside the duty window, across period wraps, and at duty 0 and 1. It should also cover a zero period and confirm that a non-square kind still yields null.